The configuration tests repeat themselves. The DBContext copy test sets and checks every field when a couple would show that assignment copies. A getter-by-getter test reads the same full registry that the configuration discovery test already reads and stores. The password-masking behaviour has its own test, which runs discovery a second time. I want this file trimmed so that each behaviour is pinned once: discovery reads, logs and stores every value, and the password never reaches the captured log or the log file on disk. Nothing the suite currently guarantees should be lost.

Right now the file checks some behaviour twice. DefaultsAndCopy sets user name, password, install dir, executable name and port on a second DBContext, assigns it, changes the source's user name and compares all five fields. The question is whether assignment copies values instead of aliasing them, and the user name and port answer that. A plain string field and a signed number cover both kinds of field. I keep those two, including the negative port.

GettersReadTheirSectionAndKey loads kFullRegistry and calls GetUserName, GetPassword, GetDBName, GetInstallDir, GetExecName, GetDBType and GetDBPort one after another. It also asserts the text of olbRegKeySection and olbRegKeySection_ABS. DiscoverConfigReadsLogsAndStoresEverything loads the same registry. It checks the logged config lines ending in "DB Port = [9003]", the flags 1 to 5, and the user name, install dir, executable name and port stored in CForeignHandlerDPA::m_dbContext. Discovery can only store those values if the getters read the right section and key, so the getter test adds little. The tests for missing keys and for the DBType range and port sign stay as they are. The two section-name string assertions are the one thing I would lose. I still need to look at whether another test covers them, or whether the registry fixture only resolves under those section names, which would cover them indirectly.

PasswordNeverReachesTheLog runs DiscoverConfig a second time inside its own scope. It checks that kPassword is absent from the capture and from debug.log after HostEnv::Get().Reset() closes the file, that "Password = [********]" appears once in the capture, and that it appears in debug.log. I fold it into the discovery test and rename that test DiscoverConfigReadsLogsMaskedAndStoresEverything. The existing ConfigLines comparison probably already includes the masked password line, and the new name assumes it does. I have to confirm that before dropping the separate Count and find on the masked text. To the merged test I add two checks: logs.Contains(kPassword) is false, and after the reset the text read from m_dir.file("debug.log") does not contain kPassword.

Order matters here. The reset must come after every check on the capture, because it closes the log file. It must also come before the file is read back, or buffered output may still be missing from the file. The checks on the stored context come after the reset. That only works if Reset() leaves CForeignHandlerDPA::m_dbContext alone. It is a static on the handler, so it probably does, but I will confirm it when the test runs.

The other files in this round follow the same approach. They drop assertions that other tests already make, such as a second server name in the naming test, DoRestore with a null message, a negative port on the psql command line, and the extra client-model checks. The coverage they add goes where it is thin: the host must use libOlbDpa.so instead of a linked copy of the handler, all five operations must run on a demo datastore, a wrong password must fail clients, and job records must be reused through the template. None of that needs anything from this file.

After the change, the merged test must still fail in three cases: discovery stops storing a value, the logged lines change, or the password appears in either the captured log or debug.log. The DBContext test must still fail if assignment shares the user name string with its source or loses the sign of the port.